The display state and the render request each spell out the projection look as a long run of loose fields: font name and size, scales, line limits, gaps, margins, colours, outline, shadow and the stage-direction settings. Their defaults and bounds are repeated as bare numbers in several places, so the two copies can drift apart. Projection packets and style messages should read the same grouped settings under the same ranges. A missing packet entry should keep its value, and an unreadable number should fall to the lower bound of its range.

Today DisplayState carries about twenty flat members: font_name, font_size, scale_x/scale_y, max_lines, language_gap_px, line_spacing_px, text_margin_px, fg/bg, outline and shadow width and colour, and stage_fg/stage_bg/stage_font_scale/stage_italic. It also has its own kDefaultStageForeground. RenderRequest repeats the same list. The parser hard-codes the limits: 0.2 and 5.0 for the font scale, 0 to 20 for outline and shadow. take_packet_integer takes separate low/high ints, and apply_text_fx and apply_stage_text_fx check keys one at a time. Every new setting means touching each of these places.

I am replacing the loose members with the records from projection_look.h: ProjectionFont, ProjectionLayout, ProjectionTextStyle and ProjectionStageStyle. Both DisplayState and RenderRequest will hold them, so the defaults live in one place. Ranges come from style_ranges and SettingRange, and take_message_integer takes a range instead of two bounds. Packets are read group by group from a field table. A missing entry keeps the current value, an unreadable integer becomes the range minimum, and colours are read the way messages carry them. I prefer this to keeping per-key helpers, which would leave the bounds scattered. The scales need care: they go together, so a bad horizontal scale should keep both.

Callers have to move to the new names: font.effective_size, font.family, style.outline_px, stage.fg. render_request_for and the stage_font_size comment change too, since its floor is now the smallest font size. Tests should pin down the fresh defaults: size 40, outline and shadow 3, stage foreground {190,210,220}. They should also check that font size is clamped to 300, that scale clamps to 0.2 and 5.0, and the packet rules for missing and unreadable entries.